On Windows, two editor file tests cannot run as written: RefusedOpensLeaveTheSessionAlone and SaveReplacesOnlyAFileOrALinkAndNamesWhatElseItFinds. They depend on named pipes, sockets or devices appearing among a folder's files. Windows has none of those. These tests should be skipped there with a clear reason instead of failing, so the Windows suite stays green and trustworthy.

Both tests stage special files in a test folder and check how the editor treats them. RefusedOpensLeaveTheSessionAlone checks that refused opens leave the session unchanged. The save test checks that save replaces only a plain file or a link, and that it refuses a pipe, socket, device or folder by naming what it found. On Windows those kinds of file cannot be placed in a directory, so the setup cannot build the cases. Gating single assertions would leave half-built tests, so I skip each whole test under _WIN32 with GTEST_SKIP and a reason string. The skip goes at the top, before any dir.write or test_make_link call, so nothing is staged first.

The tests keep their full behaviour on other platforms. On Windows they should report as skipped, not passed. I'm also tightening the Winsock blocking probe in the test helpers. That probe should probably still be checked on Windows separately.